The Codabar decoder should only decode a symbol when the start/stop letters A, B, C or D appear at its two ends. If one of these letters appears in the middle of the data, read forwards or backwards, the scan should give no decode. Otherwise a misread or a joined pair of symbols could yield a wrong result. A normal symbol such as "A80125178+B" should still decode to "a80125178+b".

The existing tests check start and stop ends such as "DDRippled" and the narrow/wide bar threshold. None of them pins down what happens when a start/stop character lies between the ends. My reading is that the decoder probably takes any character from the code set as data until it finds a terminator. It then accepts a letter in the middle, or stops early on one, and still returns text. The rule I want is that A–D are valid only in the first and last positions. Any interior one ends the decode with an empty result, whichever way the scan runs.

The test should cover a letter just after the start ("AC1B"), a letter in the middle ("B1D2C") and a C inside long data ("A80C25178+B"). It should run each both forwards and reversed, because reversed reading finds the stop letter first. It should also decode the same long symbol with a digit in place of the C, so that the check does not reject valid symbols. The expected output keeps the lower-case ends the decoder already produces.